Every start logs the same long note about the folders that other accounts left in the program's folder for root to hand over. It repeats even when nothing has changed, so the log fills with copies and a real change is hard to spot. The note should be written only when the set of folders, or their owners, differs from what this account last logged.

The shop-group check also has two gaps. It ignores a primary group that other accounts share, as with useradd -g. It also looks only at a fixed three-folder list, which has drifted from the folders the program actually makes.

Paths in these messages are wrapped in plain double quotes and cannot be pasted into a shell as they are. They should be quoted for the shell.

In `ConferirGrupoDaLoja` the early return comes from checking whether the shop's group is one of this account's supplementary groups or its effective gid. The list of groups it shares with others leaves out the primary group entirely, on the idea that the group a process starts in belongs to no shop. That idea fails when several accounts were made with the same primary group. In that case it is exactly the group that could be offered, and the current code never offers it. The folders whose group would change are also named by hand as Plugin, Log and Certificados. The start code now builds its folders from `PastasDoPrograma()`, so this list can only drift away from it.

I move the membership test into `base::ContaNoGrupo(loja.grupo)`, which checks the egid and the supplementary groups, and call it before any work is done. I still fetch the supplementary list, because it is needed to collect the shared groups. The primary group joins `partilhados` first when `base::ContasDoGrupo(getegid())` reports more than one account, and a failed lookup counts as zero. The folder loop walks `PastasDoPrograma()` by `feita.nome`. I keep the same lstat test: a directory in the shop's group, owned by root or by the shop's owner. The closing sentence about running the commands goes through `db::RodeOsComandos`, so it reads the same as the other places that list commands for root.

Every path shown in a message gets `base::CaminhoNoShell` instead of hand-made double quotes. That covers the program folder, the database file (both in the refusal and in the log line written when root hands the database over), and each entry in `DeixadasParaRoot`. Someone who copies a path from the message then gets something the shell takes whole, even with spaces or quotes in the name.

The log spam needs a record of what was said last. I add `DizerDeixadasParaRoot`, which is noexcept and catches everything. It builds a plain text with one line per folder, the owner's uid and the shell-quoted path, and compares that text with the file named by `kDitoARoot`. When they match, nothing is logged. When they differ, it logs `DeixadasParaRoot(deixadas)` and rewrites the record through `base::AtomicFile` with mode 0600. An empty list deletes the record, so a folder left again later is reported again.

The record has to sit where no other account can rename or replace it. It goes in Log, or failing that the program's root folder. Either one must be owned by the effective uid and be writable by no group or other, or else carry the sticky bit. On read I use `O_NOFOLLOW`. I accept only a regular file owned by this uid with a single link, and I stop reading once it passes 1 MiB. Any doubt about the record counts as "not told yet", which costs only an extra log line. If neither folder qualifies, the note is logged every time, as it is today. The comparison is on exact text, so a change in the order of `deixadas` would log again. The caller's order is probably stable, but that needs a look.

Tests should pin down the following. Two starts with the same left-over folders log once. A new folder or a changed owner logs again. An empty list removes the record and the next folder is reported. A record that is a symlink, belongs to another uid or has a second link is ignored. For the group check: an account whose primary group is shared with another account sees that group offered, and an account whose effective gid is the shop's group returns early.